Opening a channel in the edit dialog and pressing OK without touching anything can still change the stored channel. A frequency that is off the dialog's step raster gets snapped, and one at or above the frequency ceiling is rejected. A tone code the list cannot show is replaced by whatever the first list item stands for. The voting bit is always cleared. A hidden record also loses its group bit. OK should store back every value the user did not change exactly as it was stored, so that looking at a channel never rewrites it.

Today ShowChannel formats each frequency with text::FrequencyText and picks each tone with ToneCodeToIndex. GetChannelData then reads everything back from the widgets as if the user had typed it. ReadFrequency parses the box with StrToFreq, rounds it with freqedit::RoundToStep to TxStep or RxStep, and accepts it only below FREQUENCY_CEILING. The tones go through ToneIndexToCode(currentIndex()). Before flags.store, the code masks Group and SignalVote out of the first flags byte. Each of these steps is lossy. An off-raster frequency comes back snapped, and an out-of-band one gets an error message. A code outside the tone list shows as index 0 and is written back as that item's code. The two flag bits are cleared even when nobody asked for that.

The cause is that the dialog keeps no record of what it showed, so it cannot tell an edited field from an untouched one. I want to remember, for each frequency box and each tone list, both what was displayed and the stored value behind it. On OK, a field that still displays the same thing returns its stored value. Only a changed field goes through parsing, snapping, the ceiling check or the list mapping. The frequency side uses freqedit::Show and freqedit::Kept with a Loaded<QString, uint32_t>. The tone side uses chanedit::ShowTone with ToneItem and ToneTaken. ToneItem gives -1 for a code that is not a tone code, so the combo probably shows no selection rather than pretending it is "off". The alternative would be to loosen the validation or make the raster rounding idempotent. That still would not keep out-of-band frequencies or unlisted tone codes, and it would weaken the checks for values the user really types. Comparing against what was shown keeps the checks intact for edits.

For the flags, I stop masking SignalVote, since it means nothing to a normal channel and should stay as stored. The group bit is different: a hidden record reads as a normal channel whatever that bit says, so it should survive until the channel becomes visible. So I let flags.store write first, then clear Group only if the Visible bit is set in the resulting byte. The other dialog variant keeps clearing Group unconditionally and only stops touching the voting bit. I match that there and do not add the visibility rule.

Edge cases: with transmit disabled, ReadFrequency is not called for tx, which stays 0, as before. If the user retypes exactly the text that was shown, Kept treats the field as unchanged and keeps the stored value, which is the right result. Picking another tone and then going back to the original item presumably counts as unchanged too; how Loaded::unchanged compares the index needs a look. The header changes as well: ReadFrequency takes the Loaded argument, and the dialog gains a chanedit::Shown member.

Tests should pin down the round trip on unchanged records:
- An off-raster frequency and one at or above FREQUENCY_CEILING both come back byte-identical after OK.
- An out-of-range tone code survives.
- The voting bit survives.
- A hidden record keeps its group bit, while a visible one loses it.
- Editing a frequency box still snaps it and still rejects bad text.
- Choosing a listed tone still stores its code.